Preset and bank names read from old files can be 8-bit Latin-1 text rather than UTF-8. If such a name reaches the Cairo-backed drawing context, the text does not draw, and nothing drawn after it in the same pass appears either. The wanted outcome is that such bytes show as the Latin-1 characters they would be, and that later drawing still lands.

Today CDrawContext::drawString passes the caller's bytes straight to cairo, and getStringWidth hands the same raw bytes to cairo_text_extents. Cairo rejects malformed UTF-8 by putting the whole context into an error state. After that, every later call on that context does nothing. So one name like "R\xe9verb" in the preset bar can blank the rest of the frame. I could clean names where they are read from files. But any caller can pass 8-bit text, so converting at the drawing boundary covers all paths at once. Both drawString and getStringWidth need to convert the bytes, or measured widths and alignment will not match what is drawn. Bytes that already form valid UTF-8 must pass through unchanged. Stray bytes should map to their Latin-1 code points, as with \xe9 after the R and \xff at the end of the string.

The test should pin down three things. The malformed string must actually draw some ink. Its pixels must match, one for one, the pixels of the same text written as proper UTF-8 ("\xc3\xa9", "\xc3\xbf"). And a fillRect issued after the string on the same context must still paint red, which shows the context was not poisoned.